When a worker thread repaints a window with UpdateWindow, it always blocks until the window's thread has painted, even if that picture cannot reach the screen yet. Presentation is already limited to once per display refresh. A burst of updates from another thread therefore stalls the worker and makes the window thread paint pictures that are replaced before anyone sees them. I want such an update to return at once whenever the window presented within the last refresh. The window thread should then paint once, when the picture falls due, showing whatever was asked for last.

Today UpdateWindow, called on a live, visible window that needs painting, always goes through Run_On_Window_Thread. That posts WM_PAINT to the owner and waits for it. EndPaint marks picture_changed and presents only if Milliseconds_Until_Present reports zero. Otherwise Present_Due_Windows copies the picture later, when the interval has passed. So pacing already drops intermediate pictures from the screen, but it does not drop the paints or the cross-thread waits. Inside a refresh, every extra paint a worker asks for is wasted work, and the worker is held for it.

My fix is to check the pacing in UpdateWindow before waiting. If the caller is not on the window's thread and the picture is not yet due, I leave needs_paint standing, wake the window thread, and return TRUE. The wake matters because the loop may be sleeping on a longer timeout. Two simpler options are worse. Coalescing inside Run_On_Window_Thread would still make the caller wait. Posting the paint without waiting would still paint once per request. Leaving the flag set merges any number of requests into one paint for free. On its own thread UpdateWindow keeps painting immediately, as before.

For this to work, other threads have to read the pacing state. last_present_ms and present_interval_ms become atomics in HWND__. Milliseconds_Until_Present moves out of the anonymous namespace into windowing, drops WINDOW_THREAD_ONLY, and is declared for any thread to call. I also move it off SDL_GetTicks64 onto std::chrono::steady_clock, through a small Now_Ms helper, so the time it reads doesn't depend on SDL. Present must write last_present_ms with the same clock.

The loop also has to honour the deferred request. Present_Due_Windows today only looks at windows with picture_changed. I widen its filter to include top-level, visible windows that need a paint, so a pending paint limits how long the loop sleeps. Only windows with a changed picture get presented when due, and a waiting window only shortens the wait while its time is still ahead. In Window_Needing_Paint I skip windows that are not due yet. Otherwise the loop would paint the deferred request right away and defeat the merging. This also means loop-driven paints on the owner's thread now wait for the refresh, which I think is intended. One edge case needs care: a window can need a paint while already due but have no changed picture. Present_Due_Windows then neither presents it nor shortens the wait, and Window_Needing_Paint should pick it up on the same pass.

Some tests relied on the old blocking. The ones where another thread's UpdateWindow must wait, including release on destroy or on loop end and refusal after the loop, have to start from a due picture. Otherwise UpdateWindow returns early and the assertions no longer test anything. I add a helper that sleeps until the picture falls due. It needs a testing_hooks entry to read the remaining milliseconds. The screen-manager test for registration from another thread no longer gets a paint on return, so it should pump until the paint count rises.

The new test should pin down both cases. When the picture is due, a foreign update returns only after exactly one paint, done on the window's thread. Right after that, three invalidate-and-update pairs from another thread return promptly without painting. Pumping should then produce exactly one more paint, and further pumping should add none.